When the program gets SIGTERM, SIGINT or SIGHUP (at logout, at system shutdown, or from kill), it is treated like an ordinary window close. That close can stop and wait on a message box or dialog that nobody is left to answer, so the process never exits. This matters because the orderly shutdown has to run to release the CAPI application id. The signal should end the program without waiting for any box, during start-up too.

Right now the signal handler writes a byte to g_signalPipe. A notifier in main reads it and calls w->requestClose(), which runs the same path as a user's close. On that path, Form_QueryUnload or some step of the shutdown can open a prompt and wait for an answer. During start-up, a close request only waits for start-up to finish, and start-up may itself be sitting in a box. In either case the process hangs and libcapi20 keeps the id taken. Sending a signal to the box from here is not an option, so the program needs a separate entry point for termination.

I will have the notifier call a new Main::terminationRequested. It stops all prompts from waiting; from then on a prompt logs its text and shows it in the message window. It also ends any open nested loops, including those of start-up, so the open box closes as if cancelled. It then queues requestClose with a zero-delay singleShot. The close does not run inside the notifier's handler, because a notifier is not delivered again while its handler runs, and a later signal must still get through. The comment in main needs the same update. A test should send SIGTERM while a box is open, and again during start-up, and check that the process exits through the orderly shutdown.